The road test where a camera the servers know plays over the LAN sets up a LAN interface for the viewer and never takes it down. It also leaves the namespace's route_localnet switched on. Later roads in the same process then run on a host that still has that interface and address, so a camera can be played with the LAN's short buffer when it should not be. The fixture's teardown is about to check that each road leaves the interfaces and IPv4 addresses as it found them. This road needs to put its network back however it ends, including when an assertion fails partway through.

Right now the test builds its LAN with one `system()` call inside an `ASSERT_EQ`. That call adds the veth pair orf0/orf1, gives orf0 127.0.0.3/24 with no prefix route, turns on route_localnet for all interfaces and for orf0, and brings both ends up. Nothing ever undoes any of it. Once the test returns, orf0 and its address are still in the namespace and `net.ipv4.conf.all.route_localnet` is still 1. The fixture's TearDown is getting a `HostAddresses()` comparison against the snapshot taken in SetUp. With that in place, this road would fail teardown every time, and before that it would leak its LAN into whichever road runs next.

Cleanup has to run however the body ends. The body is full of `ASSERT_*`, and each one returns early, so a cleanup line at the bottom of the test would be skipped exactly when something has already gone wrong. I'm making a small RAII holder, `LoopbackLan`, in this file. Its constructor runs the same setup command and records whether it succeeded. The test then checks `ok()` with the same message it uses today. The destructor runs when the test body's scope closes, which is before the fixture's TearDown takes its snapshot, so the comparison sees the host already restored. The other file's LAN helper probably builds a different network, so I'm not reusing it.

What to undo: `ip link del orf0` removes the veth pair, orf1 included, and with orf0 go its address and its own route_localnet setting. The all-interfaces route_localnet is namespace state, so I read its value from `/proc/sys/net/ipv4/conf/all/route_localnet` before the setup command runs and write that value back afterwards. I'm not forcing it to 0, because the environment may have had it on to begin with. If either the link deletion or the sysctl write fails, the destructor reports `ADD_FAILURE` saying the road's LAN interface stays. It shouldn't assert or throw from a destructor, but it shouldn't stay quiet about a leak either.

The holder takes the name `lan` in the test body, and that name is already used further down for the `peer::LanCamera` that sends the notice. I'm renaming that camera to `neighbour`, which fits, since 127.0.0.2 is the viewer's neighbour on that LAN. The file also needs `<fstream>` and `<string>` for reading `/proc` and building the sysctl command. The comment describing the LAN moves onto the class, along with a note that the interface and route_localnet are put back when the road ends.

For testing, the fixture's new teardown check is what matters. After this road, `HostAddresses()` should match what SetUp recorded, with no orf0 and no 127.0.0.3. The road itself should still pass: the servers' answer should name the camera's firmware, and the LAN notice from 127.0.0.2 should still go through. It's also worth confirming that a road running after this one in the same process no longer treats its camera as being on the LAN.